Two of the ratio report lines in this benchmark's main, for ours-over-floor and literal-over-floor, are far longer than the width used elsewhere in the project. They should be wrapped to match the formatting style, with the printed output staying exactly the same.

Inside the nested loop over kPauses and kServices, each std::printf call for "ours_over_floor" and "literal_over_floor" sits on one long line. The format string, the pause and service arguments and the P50Of(rows, "normal", …)/f division are all crammed together. The fix is purely layout. I keep the format string and the pause and service arguments on the first line and move the P50Of division to an aligned continuation line. Format strings, precisions (%.2f and %.1f), argument order and the floors lookup stay untouched, so the report reads the same byte for byte.

I am doing this alongside the wake-word work in other files. There, similar tidying probably comes from the same formatter pass: a one-line switch case expanded, and an include moved after karvo_host.h. I am not changing benchmark behaviour here. No test needs to pin anything beyond the build still compiling and the report lines being unchanged.